Windows cannot generate or receive EDI files today. The EDI export entry only asks the window factory for a window that is not built. EDI work needs a folder under the install root where every EDI file lives. It also needs a bounded run time for converters and a bounded number of retries for unattended transfers, and each of these must be settable per installation.

The installation settings class today holds things like the fiscal folder, which is relative to the install root unless absolute, with the rule that a saved file name never leaves it. It has nothing for EDI. The new window import and transfer services need three values: where EDI files live, how long a converter may run, and how many times the agent tries to connect or upload. I add ediFolder with a default of "EDI", ediCommandTimeoutMinutes with a default of 10, and ediAgentAttempts with a default of 10, next to fiscalFolder, and I follow the same relative-or-absolute rule. The comment states that a path taken from a row must not leave that folder.

I keep these values in the installation settings and not in the EDI code, because a site must be able to override them. Loading and writing must add EdiFolder, EdiCommandTimeoutMinutes and EdiAgentAttempts. The two counts are clamped to at least 1 on load, which rules out zero or negative values. A test should check that the defaults are used when the keys are missing, that saved values round-trip, and that a stored 0 loads as 1.